When the endpoint already has its maximum number of connections waiting for a first frame, every new caller makes one of them give way at once, even one accepted moments ago. A burst of callers can therefore close each other's connections before any of them has had a fair chance to send its frame. Every connection should get a short, guaranteed time for its frame before it can be made to give way; until then, new callers should stay queued, not be accepted.

Today AcceptWaiting accepts the fd first. Only then, if `reading` is at kMaxPendingConnections, does it run ReadAllArrived and, if still full, GiveWay, which closes a connection chosen by the top-of-file order. Nothing there looks at a connection's age, so the one closed can be a few microseconds old. I want the full check to happen before the accept, so a caller stays in the listen queue instead of being taken in at someone else's expense. Closing the newcomer instead would only turn the burst into refusals. When `reading` is full I read what has arrived first. I then give way only if a connection is actually waiting to be accepted (ConnectionWaits), so no connection is closed ahead of a caller that may never come. GiveWay becomes a bool: it returns false when no connection has yet been open for kGiveWayAfterMs, and it sets `until` to when one will have been. AcceptWaiting copies that into `pausedUntil`, which probably makes the loop come back at that time instead of spinning.

For this, each Reading needs an `acceptedAt`, and the deadline is taken from that same instant. The existing order (unreadable peer first, then the peer with the most waiting, retries last) still applies, but only among connections past the grace time. Tests should pin down these cases: a full set of fresh connections is not cut while callers queue; the oldest gives way once its grace has passed; nothing is closed when no caller waits; and a frame that arrives within the grace is served.